The hostile-file tests still use the old names for the HUD digit counts and for the game states, so they no longer agree with the renamed constants and the scoped game state values. They need to build and check the same things again: how many score-sheet errors are reported, and that play resumes.

The project is moving its constants to a k-prefix. Hud's Numerals and ScorePlaces become kNumerals and kScorePlaces, and Field's cube count becomes Field::kCubeCount. The bare enumerators Play, GameOver and Title are giving way to GameState::Play and the like. This test file still uses Hud::Numerals, Hud::ScorePlaces and the unqualified Play. Probably it stops compiling once the header renames land. The damaged-sheet test expects 2 × numerals × score places copies of "error read[number_score.png]", one for each first and second score digit sprite. The music test expects the session to be back in Play after startPlay and 30 frames.

I keep the arithmetic and the message text exactly as they are and only rename the identifiers. The expectations keep the same meaning: the error count still comes from the Hud constants rather than a hard-coded number. I qualify Play as GameState::Play, matching the other tests. The longer line gets wrapped. No new test is needed, since these two tests already pin the behaviour. It is worth searching the file for any other uses of the old names.